Deciding when a console's frame is complete goes wrong in three common setups. Any ArtSync on the network ends the frame, even a broadcast from an unrelated controller. A backup console, or a second one merged onto the same universe, ends the frame as soon as its packet arrives, because it counts as the next frame. A universe the console sends only as an occasional keep-alive is waited for on every frame. The frame should end only on its own console's sync or next frame. Universes gone quiet should not hold it open, so output neither cuts frames short nor stalls.

Today each universe keeps a `sentSinceMark` count. Any accepted or terminating packet bumps it, and a second one on any universe sets `repeatedSinceMark`, which completes the burst. Sync is tracked globally: `noteSync` stamps `lastSync` and sets `syncSinceMark` for every sACN sync and every ArtSync. While a sync was seen within `SYNC_LOSS_NS`, `BurstComplete` simply returns `syncSinceMark`. That causes all three symptoms. ArtSync is broadcast, so another controller's sync completes our frame. A backup source on a universe counts as that universe's "second" packet. The awaited set is every live universe, and Art-Net stays live for 10 s on keep-alives.

For the repeat rule, I'll remember which source opened each universe since the mark (`first`, set from the `SourceKey` passed into `count`). A later packet ends the frame only if it comes from that same source. Anything else on the universe is on its own cycle and is ignored for completion. The boolean `sent` replaces the counter, and `markSent` keeps `awaitedSent` in step. `receiveSync` also records the syncing CID as `first` when it marks a universe.

The global sync flag goes. For sACN I think the per-universe path is enough. Data held for sync comes back from the merge as Held, which `count` does not treat as sent. `receiveSync` then marks each universe it synchronises, so the frame completes when the console's sync actually lands data. For Art-Net there is no hold in the merge, so I track which senders send ArtSync. I keep an `artSyncs` list of (address, last time), bounded by `MAX_SYNC_STATES`, and when it is full I evict the oldest entry. An ArtSync is accepted only if some Art-Net universe has heard that address recently. The merge needs a `Heard` query that matches a key prefix, here the first 4 bytes, so a sender on any Physical port counts. When that sender's ArtSync arrived within `SYNC_LOSS_NS`, its data marks the universe `waitsForSync` rather than sent. Its next ArtSync then marks every universe whose `first` matches its address. The data itself still shows as it comes. Only the frame accounting waits.

For keep-alive universes, `BurstComplete` takes an optional `quietNS`. When it is positive, a live universe is awaited only if `merge.LastData()` is younger than that. The default of 0 keeps the old "every live universe" behaviour, so existing callers are unchanged. Whoever drives the receiver's timing probably wants to pass something like two frame periods. That caller still needs a look to wire it in.

There are edge cases. A universe waiting for an ArtSync that never comes stays unsent until the next `MarkBurst`, which is acceptable because the receiver's wait is bounded elsewhere. The first source repeating while still waiting for sync still ends the frame, since the check covers `sent || waitsForSync`. Once syncs lapse past 2.5 s, Art-Net data counts immediately again. `MarkBurst` must clear `sent`, `waitsForSync` and `awaited` together. The header comments on the class and on `BurstComplete` need rewriting to say all this.

Tests should pin down several behaviours. A foreign ArtSync no longer completes a frame. sACN synchronised data completes only on its sync. When a backup source opens a universe, only its own next packet ends the frame, and the main console's packet does not. A universe silent beyond `quietNS` is skipped, while one that missed a single packet is still waited for. The existing test's later section should still show that after syncs stop for 2.5 s the plain live set applies again.